Ending a cell edit in the grid goes wrong in several situations. When the grid is destroyed with an edit open, the edit is still stored and validated, and handlers fire into a form that may be half torn down. When an edit is cancelled because the grid changes under it, only the date pickers keep the cell's text; every other editor kind still writes back a value parsed from its control. When the editor hides, it drops the keyboard focus and nothing takes it. A pop-up that opens a new edit while closing can have that new edit stored by the old one. Each case should end cleanly.

Today HideInplaceEdit always goes on to HideEditor and StoreEditorValue, unless a change under way holds the editor, a store is already hiding, or closing the editor's windows ended the edit. Nothing checks whether the grid itself is being destroyed. So a grid torn down with its editor open still stores into the cell, runs the finishing steps, and through them the user's handlers, into a form that may already be partly gone. I want a destroying grid to simply let its edits go. That means clearing EditMode, FEditing and FCtrlEditing and resetting the cell, fixed and form sessions, with nothing stored and nothing fired. EndEdits needs the same early return on TBaseGrid::IsDestroying, so neither path reaches a handler.

The cancel path is the larger problem. EndCellEdit currently sets FEditing to false and hides, and the store then reads the editor anyway. The only protection is FKeepCellText, which the two date-picker branches consume. A spin edit, a combo, a colour or a custom link would still turn the editor's contents into a value and write it. Rather than add that flag to every case, I want to mark the cancel once and have StoreEditorValue check it at the top. When it is set, the cell gets back FCellCache exactly. That is the text the edit began with, or one a program wrote since, which EditedCellWriting already records. Then the switch runs on edNone, so no editor is read. The FKeepCellText tests in the date branches go away, and BeginCellSession resets the new cancel flag instead.

A cancelled editor still has to be put away, though, and each kind needs something different. A password editor goes back to normal, with its password char cleared if its handle exists. Plain text editors need nothing. A custom edit link is hidden unless its style is esPopup, its window procedure is restored, and EditMode ends; without a link, EditMode is left for HideInplaceEdit to clear. Any other kind with a control is put away and ends EditMode. I'll keep all of this in one helper next to the store.

Focus is the next gap. When the editor has the focus and hides, the focus lands nowhere. I'll note EditorHasFocus before hiding and, after the store, let the grid take the focus back, unless something else took it in the meantime. The hiding guard has to close before that call, so the focus move is not treated as part of the hide.

Closing the editor's windows can also run user code, for example a link's pop-up form whose exit stores. That code may end this edit, which is already handled by checking EditMode. But it may also open a fresh edit, and then EditMode is true again and the old hide would store the new editor's value into the old cell. A counter of cell sessions, bumped in BeginCellSession, tells the two apart: if it changed across CloseEditorWindows, I return.

Other parts move with this. EndCellEdit should mark the cancel. The fixed-cell refusal in EndEdits should dismiss its editors through one cancel routine. EditedCellWriting should also keep a form session's text current. Tests should cover several cases. Destroying a form with an open edit should fire no edit handlers. A cancelled spin, combo, custom and password edit should each leave the cell's original or program-written text exactly. The grid should regain the focus after an edit it owned hides. A pop-up that starts a new edit while closing should leave the new edit open and unstored.